Dropout's forward pass and its draw-based variant quietly misbehave if a caller passes the same matrix, or the same buffer, as both the batch and the mask. The result is silently corrupted values. Such calls should instead fail immediately with a clear message, so the mistake gets found.

Today forward_training calls check_keep, then reshapes the mask with reshape_for_overwrite and takes raw pointers into both batch and mask. If mask is the same Matrix as batch, the reshape acts on the batch itself and x and m point at the same storage. Writing the mask then overwrites the inputs it is still reading. apply_draws hands x and m straight to mask_from_draws, whose parameters appear to be declared __restrict. Aliased buffers therefore probably break its no-overlap assumption as well, not just the arithmetic.

I'll add a WEXO_CHECK at each entry point, right after check_keep. In forward_training I compare the Matrix addresses, which catches the only aliasing a Matrix API allows. In apply_draws I compare the raw pointers but exempt n == 0. Empty buffers can legitimately share a pointer (often null), and nothing is touched in that case. I'm not adding an overlap-range check, since partial overlap is unlikely from these callers.

Tests should check that both functions reject the same object or pointer with the new messages, and that an empty apply_draws call with equal pointers still passes.